Converting a plain list to JSON can give an output that mixes the list's old and new contents. Copying a nested dict can run Python code, such as a key's `__hash__`, and that code, or another thread, may clear, shorten, grow or overwrite the list while the copy is still indexing into it. The output should show the list exactly as it was when the copy reached it, every element taken at that moment. A write made during the copy should change nothing in the result.

Today `plain_list_to_json` takes a fast path when every item is primitive and returns a slice. Otherwise it records the starting size and walks indices while `i < start` and `i < PyList_GET_SIZE(list)`. At each step it borrows the current item, copies it with `plain_value_to_json` and appends the result to a fresh list. Each copy may run Python code, which can write the source list. Later indices are then read from the mutated list: a removed element is skipped, a replaced one is taken in its new form, and a shrink ends the loop early. The result is neither the old list nor the new one.

I want the elements captured in one step before any copy runs code, so no later write matters. The trie's `node_for_each` is moving to `dict_for_each` for the same reason. I'll walk the list with `list_while`, passing `c.held`. Its `in_place` callback stores wire primitives straight away, and its body handles the rest through `plain_value_to_json`. The output becomes a presized `Unfilled::list(start)` that I fill by index with `PyList_SET_ITEM` and hand back through `filled()`, so it stays out of reach of any running code until it is full. I still need to confirm that `list_while` really works from a snapshot of the entries, so the index cannot pass `start`.

I keep the existing protocol. A copy that returns null without an error (no answer) makes the whole list return an empty `Ref`, and an error stays an error. The all-primitive slice path stays as it is. A test should nest a dict in a list, give that dict a key whose `__hash__` clears, appends to or replaces elements of the list, and check that the JSON matches the list as it was at the start.